Two problems in the Markdown output. When a page has two lists one right after the other, the output reads back as a single merged list, so the page's structure is lost and numbering runs together. Also, links whose target uses a `javascript:` or `vbscript:` scheme are carried into the Markdown, even when the scheme is hidden by leading whitespace, embedded tabs or newlines, or mixed case. Wanted: back-to-back lists stay separate on re-reading, and such script links are recognised.

Right now `ListCounter::open` records only whether a list is ordered and its first number. `next_marker` always writes "N. " for ordered items and otherwise returns whatever bullet the caller passes, which is "- ". Markdown joins two sibling lists with the same marker kind into one list, even with a blank line between them. I could put an HTML comment between the lists, but the output otherwise avoids raw HTML. The reader already treats a change of marker as a list boundary, so I'll use that. `open` takes an `alternate` flag and stores it with the list. Ordered items then get "N) " instead of "N. ", and the renderer picks "* " instead of "- " for bullets. The renderer decides when to alternate: it remembers the kind, alternation and depth of the last closed list, and where it closed. Only a list that follows at that spot and depth should switch, so nested lists and lists separated by other content keep the usual markers. The `start` handling stays as it is.

For script URLs I want a scheme check that matches how browsers read a URL. It skips leading spaces and control characters, drops tab, CR and LF anywhere, and lowercases the rest. It stops at the first ':' and compares against "javascript" and "vbscript". It gives up once it has ten characters with no colon, so "javascripts:" and long paths end early. This needs `<cctype>` for `tolower`. Where it gets called, probably from `link_target`, still needs a look. Tests should check that two adjacent `ol` elements render as "1." and then "1)", and two `ul` elements as "-" and then "*". Nested lists should be unaffected. " JavaScript:", "java\tscript:" and "VBSCRIPT:" should be detected, while "http:", "foo" and "javascripts:" should not.